Records can now hold a stack of regions (core, layers, gap, winding), and a run on such a record reports each conducting region's Lorentz torque and Joule loss. The Python module cannot reach any of this. A script cannot read a record's stack, cannot give a record a stack or remove one, and cannot change one entry of it, such as a layer's conductivity, for a parameter sweep. Run results in Python also leave out the per-region figures. Python users need the same control over stacks that record files give, with errors as ValueError.

Today `setValue` on a record only understands the command line's `--set` keys (table rows, ni12re and the like) and option names. It writes numbers with the decimal comma and refuses run options such as threads. Nothing in the binding mentions `record.inputs.stack`, so a stack loaded from a version-2 file passes through Python untouched and unseen. `resultDict` builds maxwell/tabled/report/curves and ignores `outcome.regions`, which the run now fills for a stack point.

I don't want to bind `RegionStack`, its layers, `Reluctivity` and the winding field by field in pybind. That would copy every type into Python and, worse, duplicate the checks the record reader makes. The run record already has `stackJson` and `stackFromJson`. So the Python view of a stack is simply the dict of the record's "stack" object: `stackDict` serialises with `stackJson` and hands the text to Python's `json.loads`. Setting goes the other way: `json.dumps`, then `parseJson`, then `stackFromJson`. A stack set from Python is then checked exactly as one read from a file. A `CalcError` from the reader turns into `ValueError`. The docstring also promises that an `emforce.Stack` is accepted. The whole-stack branch passes the value straight to `json.dumps`, so it probably relies on the Python wrapper turning that into a dict first. That still needs a look.

Keys route in `setValue` before anything else: "stack", or anything starting with "stack." or "stack[". A bare "stack" takes the value whole, and None resets the optional. A path first needs an existing stack; otherwise I raise "the record has no stack". `stackPath` parses from position 5 onward into a list of names and indices. It refuses an empty name (which covers "stack." and "a..b"), a missing "]", empty digits, non-digits, and more than 6 digits. The limit keeps `stoul` in range. It also refuses any other character and an empty path. I walk the dict to the parent and assign the last entry. A missing key or an out-of-range index comes back from Python as `error_already_set`, which I turn into "names no entry of the record's stack". I deliberately allow assigning a new object key. `stackFromJson` refuses unknown names when it reads the dict back, so its message names the key.

Values need care before they go through `json.dumps`. A numpy float or a Decimal would fail or serialise oddly. `jsonValue` keeps str and bool as they are. It checks bool first, because bool passes `PyIndex_Check`. Anything with `__index__` becomes a Python int, and anything float-like becomes a float. Other values, such as None, lists and dicts, go through unchanged for the reader to judge.

Besides `set`, the record gets a read-only `stack` property returning the same dict, and the `set` docstring describes the new keys. `resultDict` gains "regions": a list of dicts with name, lorentz and joule when the outcome has regions, and None otherwise, so the key is always present.

Tests should pin these down. A startup record's `stack` is None. Setting a benchmark stack dict and reading it back gives an equal dict. "stack.layers[0].sigma" changes only that entry, and it accepts a numpy float. Setting "stack" to None removes the stack. Malformed paths, a path on a record without a stack, an out-of-range index, an unknown key, and an invalid value all raise ValueError. A run on a stacked record returns a regions list, and a plain record returns None.